The power-cut tests check unnamed files and torn writes, but nothing checks that replacing a whole file's contents survives a cut only when the write is durable. A replacement written as-is should come back as the old contents after a cut. A synced replacement should come back as the new contents. Without a test, a regression in either direction would go unnoticed.

The PowerCut fixture lets me reset the drive to a known set of files and run a lambda under `run_with_cut`, which cuts power at a chosen operation. I can then compare `files()` against the expected map. I want one test that loops over `Durability::as_written` and `Durability::synced` and adds a `SCOPED_TRACE` so a failure names the mode. Each pass starts from "TECH.EID" holding "old history". It replaces that with "new history" through `fp::write_file_block`, which needs the file_helpers header included. If the write fails, the child calls `_exit(3)` so the failure is not mistaken for the cut. A following `File::open_read` gives the cut an operation to land on after the replacement is finished.

Choosing the cut point is the delicate part. The replacement's steps, as I count them, are create, write, optional sync, close, rename and optional directory sync, and then the open. So the cut falls at 7 when synced and at 5 when written as-is. I should check that count against how the helper actually sequences its calls. If it is off by one, the test would cut during the replacement and prove something other than what it claims. The assertions pin the outcome: the old bytes survive when the replacement is unsynced, and the new bytes survive when it is synced.